Private data members in the argument list class, and in other classes across the codebase, still use the old `m_` prefix. Other members already use a trailing underscore (`buffer_`, `document_`, `session_`). The members should follow the trailing-underscore convention consistently, with no change in behaviour, so the code reads uniformly and matches the style tooling.

CArgumentList keeps its elements in a std::list<std::wstring> named m_items. It keeps a parallel std::vector<const wchar_t*> named m_pointers that backs Count() and Vector(). A list is used because its nodes never move, so the c_str() pointers stay valid until the list is cleared, refilled, assigned to or destroyed. I rename both to items_ and pointers_ and leave their types, comments and the argc/argv contract as they are. This is a pure rename. Every use in the header's inline accessors and in the implementation has to move with it: the copy constructor, operator=, Fill, GetOption, Append, Clear and RebuildView. Otherwise the build breaks.

The same convention applies to other classes. The test data plugin has m_link, m_kind, m_left and m_counter, and CLineLockedBuffer has m_target, m_serial and m_mutex. I rename those too. A few formatting-only reflows come along with it. No logic changes, so the existing tests are the check: copied and refilled argument lists must still expose matching pointers, and GetOption must still return false when the option is the last element.